Opening a sheet and then changing it, for example adding or deleting a channel with the keyboard, lays the sheet out again, but the layout's image checks can then point at something that no longer exists. Opening a sheet from a tree node can also read a descriptor that closing the previous sheet has already freed. Both should work reliably and keep reflecting the current model and image.

Right now `SheetPane::open` builds a `cmcImageConditions` on its own stack from `app_.kind()` and `app_.images.main()`, then stores its address in `options.conditions`. The comment claims the directives look at the image only while the layout is built. That stops being true once a channel added or removed lays the sheet out again. The grid keeps the options, so a later layout goes through a pointer to a local that is long gone. There is a second lifetime problem: `open` takes its descriptor by reference, and `close()` may rebuild the model tree that the reference points into.

Taking a snapshot into a member would fix the dangling pointer but would go stale when the model kind or image changes. Instead, I want a small conditions object that keeps `app_` and asks it live for `kind()` and `images.main().GetByte(address)`. SheetPane owns it, and `RepeaterSetWindow`, which had the same stack-local pattern, owns one too. In `open` I copy the descriptor before calling `close()`. A test should insert a channel, delete it and carry a value down, and check that the sheet still lays out correctly with no message boxes.